The command-line runner for korva2017 analyses a .kv8d project and leaves the engine's output files, but it cannot produce the calculation report as a PDF. Anyone running batches headless has to open each project in the GUI to print it. I want the runner, when asked with `--pdf`, to write PROJECT.pdf beside the project after the run, even when the engine ends with a status. Paper size should be selectable with `--paper a4|letter`, defaulting by unit system. A report that cannot be written should show up as its own exit status, separate from engine failures.

Today main parses only --library, --help, --version and a single project path, plus the --check and --upgrade modes. It builds RunFiles for the project, calls RunEngine, prints whichever output files exist, and returns 0, or kExitStatusBase plus the engine status when that status is non-zero. The exit codes are 0, 2 (kExitUsage) and 10 and up. Nothing here produces a report. The report logic probably lives in a shared calc_report module that exposes WriteCalculationReport, ReportFileFor and PaperFromName, so the runner only needs to call it.

I need two options. --pdf is a plain flag. --paper reads the next argument through PaperFromName. When that argument is missing or invalid, the runner prints an error and returns kExitUsage, matching how other usage errors fail. The paper starts at TPaper::Automatic, and the report side works out letter for English units and a4 for SI. I'll put the parsing in the existing else-if chain, ahead of the branch that rejects unknown dash options.

The report draws with Qt, so it needs a QGuiApplication. The runner has no display, so I set QT_QPA_PLATFORM to offscreen before constructing one. I considered creating the application once in main. I prefer to build it inside a writePdf helper, only when --pdf is given, so a plain run never touches Qt. The helper reads the project with CreateFromFile and DetectFilter, fills a TReportRequest with the engine status, the paper and a start time, then writes to ReportFileFor(project). On success it prints a "pdf" line with the page count, in the same format as the other output lines. On failure it prints the reason to stderr and returns false.

The start time matters. The report reads the run's result files, and an old file left over from an earlier run must not be taken as this run's output. So I record the time just before RunEngine and pass it as NotBefore. Some file systems store modification times at a coarse step, so I subtract one second to avoid rejecting files that were just written. I also take fs::absolute(project) before the run, so the report resolves paths the same way whatever the engine does to the working directory.

For exit codes, the PDF is attempted even after a non-zero engine status, because a report of a failed run is still useful. The engine status keeps priority: if it is non-zero, the runner still returns 10 plus that status, regardless of the PDF. Only when the run succeeded does a failed PDF return the new code 3. The usage text needs the new options, and the exit-status paragraph needs a line for 3. The calc_report header and the Qt link dependency probably have to be added to the runner's build target, which I still need to check.

Tests should cover these cases:
- --paper with no value or a bad value returns 2.
- --pdf on a clean run writes the PDF beside the project and exits 0.
- A run ending with a status still writes the PDF and returns 10 plus the status.
- An unwritable PDF location after a clean run returns 3.
- Stale result files older than the run are not picked up by the report.